The statistics screen's tab bar cannot be driven well from the keyboard. Every tab button is its own Tab stop, and the arrow keys do nothing. The bar should act like an ordinary tab bar: a single Tab stop that lands on the selected tab. Left and Right, plus Home and End, should switch tabs and carry the keyboard focus with them.

Today the header declares StatsTabBar as a QWidget holding one equal-width button per tab. Pressing a button emits tabPressed and the screen decides which tab is selected. Each button is a normal QAbstractButton, so Tab walks through every one of them. StatsTabButton::focusInEvent treats only Tab and Backtab as keyboard focus when deciding whether to draw the focus ring. I want the bar to watch key presses on its buttons, so I am declaring an eventFilter override on StatsTabBar and installing it on each button. On Left, Right, Home or End it emits tabPressed for the neighbouring or end tab and moves focus to that button. It does not select the tab itself, because the screen stays the one that decides what is selected.

To keep the bar a single Tab stop, setSelected has to leave only the selected button in the Tab order. The constructor should call setSelected(quality) so that a starting tab exists before the screen sets one. Focus that the bar hands over should use ShortcutFocusReason, and focusInEvent has to count that reason too, otherwise the ring won't show after an arrow press. Arrows at the first or last tab should stop there rather than wrap. Tests should pin down that Tab reaches only the selected tab, that the arrows and Home/End emit the right tab and move focus, and that the end tabs don't wrap.